Today, when neither VORNEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, single-instance lock files land in /tmp. Every user on the machine shares that folder, so one user's running copy can hold the lock and stop another user's copy from starting. The lock should sit in a folder that belongs to the user. Also, when a program ends itself, for example because another copy is already running, that exit should not let a test pass silently. It should make the test run fail and name the test.

RuntimeFolder tries VORNEL_RUNTIME_DIR and then XDG_RUNTIME_DIR, and otherwise returns "/tmp". CreateMutex takes the exclusive flock on "vornel-<name>.lock" in that folder. With /tmp as the fallback, a second user's process finds another user's lock and reports ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. EnforceSingleInstance then broadcasts its message and exits. I will replace that fallback with the user's cache folder. If XDG_CACHE_HOME is set and absolute, the folder is $XDG_CACHE_HOME/Vornel. Otherwise it is $HOME/.cache/Vornel, and when HOME is empty I read the home directory from getpwuid(getuid()). A relative XDG_CACHE_HOME is ignored, as the XDG spec says. The Vornel subfolder may not exist yet. The test expects CreateMutex to create the lock file there, so I need to check whether CreateMutex already creates missing parent folders. If it does not, it has to.

Exit is the second part. EnforceSingleInstance calls exit(0) directly, so in a test binary a stray single-instance hit would end the run without any failure. I will add AfxExitProgram, which flushes stdio and calls std::exit, so atexit handlers and static destructors still run. Program code will end the process only through it. That gives the test harness one place to turn an exit during a test into a failed run with code 1 and the test's name. That hook probably sits in the test support code and still needs a look.

The header comment describing the lock folder has to be updated. The test should cover each precedence step: VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, then XDG_CACHE_HOME/Vornel, then HOME/.cache/Vornel. For each case it should check both VafxMutexLockFile's path and that CreateMutex succeeds with ERROR_SUCCESS and leaves the file on disk.